The error messages that come out of the JPEG block-editing code are fixed English strings. Examples are "the JPEG data is damaged", "the JPEG blocks could not be decoded", "its coding cannot be kept block by block" and "the JPEG data could not be kept: …". The translation tools never pick them up, so a user running Imprimata in another language gets these failures in English while the rest of the interface is translated. These messages, and the matching ones from the other picture and command-line code, should be offered for translation in the same way as the rest of the user-facing text.

In this file every failure reason is a QStringLiteral. That covers the prefix built by libraryRefusal around the library's own message, the decode failure in changeAreas, the damaged-band case in spliceChanges, and the damaged-scan-count and Unsupported cases in changeJpegBlocks. QStringLiteral is a compile-time constant that lupdate does not extract, and nothing looks it up at runtime. These strings become Failure text that probably reaches the user, and they cannot be localised as written.

I am wrapping each of them in QCoreApplication::translate with the context "imprimata". I am not using tr(), because these are free functions in a translation unit with no QObject and no class to hang a Q_OBJECT context on. QT_TRANSLATE_NOOP would only mark the text, and a lookup would still be needed later, so calling translate at the point of construction is simpler. The file needs the QCoreApplication include for this. For libraryRefusal only the surrounding sentence with its %1 placeholder gets translated. trap.message still goes through QString::fromLocal8Bit unchanged, since that text comes from the JPEG library and is not ours to translate. Keeping the %1 placeholder lets translators move the library text within their sentence.

The same string, "the JPEG data is damaged", is also built in the recoding code, and other messages live in the encoder, the probe/open code and the stamp command-line options. All of them should use the same "imprimata" context so that identical source text collapses into one translation entry. The command-line option helper then has to take a QString value name instead of a const char*, because the value names like FILE are translated too. I am keeping the wording exactly as it is so that existing behaviour in English does not change. In the open-file message, "×" now sits directly in the source literal, which assumes the sources are UTF-8.

A test should check that, with no translator installed, each failure path still returns exactly the same English text as before. That matters most for the damaged-data case and for the libraryRefusal prefix joined with the trap message. Ideally a second check loads a small test translator for the "imprimata" context and confirms that one of these messages comes back translated.